When the settings file cannot be written, whether because the disk is full, the folder is read-only or gone, or the file was unreadable at start, the app only logs a warning. The user keeps changing settings and never learns that the changes will be lost at exit. The status bar should show a notice in the interface language for as long as saving fails. The screen catalogue needs stages that display that notice so it can be reviewed visually.

This file builds the screen fixtures for the status area. Each fixture is a name, a description, a protection state, a window size, a flag, and a set-up lambda, with an optional tear-down after it. The existing stages already cover the update entry and the update banner. The status bar is now getting a save notice that follows a SaveHealth, so the catalogue should show it in a wide window and in a crowded narrow one.

I could drive the real settings store into failure, but the rig's store keeps nothing on disk and never fails. So each stage gets its own SaveHealth, held in a shared_ptr and captured by the show lambda so it outlives building the list. I mark it failed with the reason, then point the app's saveNotice() at it with follow(). The reasons are diskFull for the wide stage and unreadableAtStart for the narrow one. The tear-down calls follow(nullptr), so no later stage still watches a health that belongs to this one, and the notice doesn't linger into the next screenshot.

The narrow stage also sets an update, so both entries compete for space. It uses 900×700, which the description calls the smallest window size. I compose the show function with setUpdate inside a new lambda. A small local helper returns the show/hide pair so the two stages don't duplicate code, and I need <memory> and <utility> for that. The notice's behaviour itself, its text per language and the outage lifecycle, belongs to unit tests on SaveNotice and SaveHealth, not to these fixtures.